Networks loaded from object files go straight into evaluation today, and nothing checks first that a record holds everything evaluation reads. A record with missing layer arrays, a bias that doesn't fit its layer, or too few weights or row scales for its layer sizes can make evaluation read past what it has. The evaluator's per-kind routines are also internal, so tests and the object-file fuzzer can't reach them. The goal is a way to tell whether each net kind is whole before use, and documented behaviour when the evaluator or input passed in is null.

Right now this header offers dnnEvalCreate, which picks the first non-null of the S8, S16 and float nets. It also offers dnnEvalRun, documented as returning 0 or the first conversion's non-zero code. There is dnnCountWeights as well, which derives the weight count from layer sizes. No declaration answers whether a net's record actually contains its arrays, whether a bias slot has room in its layer, or whether the weights and row scales match the count the sizes call for. Nets read from object files are probably trusted as they stand. The fuzzer is about to push every "dnn/cC", "dnn/sC" and "dnn/fC" object through dnnEvalCreate and dnnEvalRun, and it requires a return of 0 whenever an evaluator comes back. That only holds if a refused net yields no evaluator at all.

I'll declare one validity check per kind: dnnS8NetValid, dnnS16NetValid and dnnFloatNetValid. Each returns 1 or 0, and null gives 0. The alternative the code suggests is making dnnEvalRun report bad nets through its return code. I'm not doing that, because the reader should refuse a bad record before anything builds on it, and dnnEvalCreate can refuse too. I'll also document that dnnEvalRun returns 1 for a null evaluator or null input.

I'm exposing the per-kind evaluate, input and output conversion, and free slots as well, so tests can call them directly. The reader and dnnEvalCreate probably need to call the checks, which still needs a look. I'll keep dnnCountWeights consistent with what the checks accept.

Tests should pin these cases:
- null gives 0 from each check;
- a net short one weight or one row scale is refused;
- a bias slot outside its layer is refused;
- the seeded nets from writeObjectSeeds pass and run to a return of 0;
- dnnEvalRun returns 1 for a null evaluator or input.